The test helper that reads a recorded display capture gets a text's string wrong when that string contains an escaped quote (\"). It takes the last two quote characters on the line as the text's bounds, so an escaped quote inside the text cuts it short. The line holds the font's quoted name and then the text's quoted string, and both can contain \" and \\. The helper should return the full, unescaped text in every case. Separately, the RTE LEGS altitude lookup in these tests should stop relying on std::regex and still give the same results for rows like "250 / 4900", "290 / FL240" and "- - - - / 13000A".

Today `ReadRecord` reads five numbers plus x and y from each line, then finds the text by searching backwards. It takes the last quote as `close` and the quote before it as `open`, and unescapes everything between them. That works only while the text has no escaped quote. If the text is something like `A\"B`, the quote found before `close` is the escaped one, so the result is just `B`. A backward search cannot tell an escaped quote from a real one. Escapes only make sense read left to right, so I will scan forward from the first quote. I unescape the font name as one field and then the text as a second field, dropping each backslash and keeping the character after it. Whatever the second field leaves in `t.s` is the text. I clear `t.s` at the start of each field so the font name never leaks into the text. If a line has fewer quotes, the loop simply stops. A test should use a string that contains both \" and \\, and a font name with an escaped quote as well.

In `Flight::Planned`, the static `std::regex` matches the row under a waypoint ident against the form spd / alt, where alt may start with FL and may end with the constraint marker A. std::regex is a heavy dependency, and the lookup runs for every row of every RTE LEGS reading up to `t`. The row format is simple enough to split by hand. I find the '/' and read the first word after it as the altitude. An FL prefix means the value is multiplied by 100, as before. If no digit follows, the row is skipped, which also covers an empty altitude before `altitude.back()` is called. A trailing 'A' marks a constraint. The speed is read as a number from the part before the slash. A dash row such as "- - - -" fails to parse, so the speed stays NAN, the same as when the old `(\d*)` group was empty.

This is more lenient than the anchored regex. Text after the altitude word, or junk before the slash, is no longer rejected. I think that is fine for CDU rows that come right after an ident match. `<cctype>` replaces `<regex>`. `std::atof` stops at the 'A' on its own. I should check that `<cstdlib>` is already pulled in, and that `<sstream>` is, which it is.

Tests should pin down all three row shapes: a plain altitude with a speed, an FL altitude, and a constrained altitude with dashes for the speed. Each should give the expected `planned`, `constraint` and `speed`, and a row without a slash should leave the earlier value unchanged.